Today, an answer set that has required/1 atoms but no cspvar/3 atom counts as pure and skips the constraint step. That lets a constraint over undeclared variables slip through unchecked. Such an answer set should be treated as a constraint problem, so its undeclared names get refused. A bare cspdomain should still count as pure.

Right now the basic solver step marks an answer set as a constraint problem only when it finds a cspvar/3 atom. The existing test, OnlyCspvarDecides, pins this down: "cspdomain(fd) required(x>1) p" stays pure. That is wrong, because a constraint names variables that must be declared. Treating it as pure hides the missing declaration and never reports it. I want a required/1 atom to be enough to make the answer set non-pure. The check for undeclared names then happens later, in the translation, and is not the job of this decision.

The edge cases matter. A bare cspdomain(fd) plus label_option(ff) must still be pure. So must look-alikes such as -required(x) and the plain atom requiredx. The test should therefore match on the predicate required with arity 1, not on a prefix of the text. I'll rename the test to CspvarOrRequiredDecides and check both answer sets. Between the two steps I reset pure to true.